The sync wizard hands back its list of folder pairs as bare string pairs. Nothing says which string is the USB side and which is the computer side, so callers can easily swap them. The wizard should report its listed pairs in the same folder-pair form that the sync-job editing code uses. It also carries two unused widget members that should go.

Right now TSyncWizard::ListedPairs walks the top-level items of ListView1. For each row it builds a QPair of QString: the first string is SyncSideAFolder of the pcUsb column text and JobDrive(), and the second is the pcComputer column text. The QPair type says nothing about which side is which. The sync-job editing header probably already defines a folder-pair type, so I'll include "control/SyncJobEditing.h" in the wizard header and return QList<TSyncFolderPair> instead. Each pair gets built from the same two values in the same order. I'd rather reuse that type than add a struct just for the wizard. Keeping the argument order is what matters most, and a test should confirm that side A still carries the drive-resolved USB path and side B the raw computer path.

While I'm in here I'll drop the AddFolder and BtnDeletePair members. BuildFileSelectPage assigns them, but they look unused. The local add and remove pointers still hook up the buttons. The QToolButton forward declaration in the other header goes too, since it probably isn't referenced any more. Every caller of ListedPairs that reads .first and .second needs a look, so it matches the new type's accessors.